Receiving a delivery is slower than it needs to be. Every verification hashes the whole file with both SHA-256 and MD5, even when the manifest's checksum is a SHA-256 or when only the SHA-256 of an existing file is being checked. Each resume also rewrites the journal with the offset it already holds. Bytes land on disk in bursts at each fsync instead of while the network is still busy. We want the fastest behaviour by default, and a way to turn each speed choice off in a benchmark so we can see what it is worth.

Today `Downloader::hashes` creates two OpenSSL EVP contexts, SHA-256 and MD5. It reads the file with `pread` in `kHashBlock` blocks from offset 0, retries on EINTR, and feeds every block to both contexts. `verify` calls it and picks MD5 or SHA-256 depending on `file.checksumKind`. `reportExisting` calls it too, but only compares `.first`, so it computes a full MD5 of an existing file for nothing. The header notes MD5 costs more than twice the SHA-256, so this is the most expensive waste in verification. The SHA-256 always has to be computed, because it is what the server is told.

I'll move the hashing onto the shared `Digest` helper from `digest.h`, which takes a kind and has `update` and `finishHex`. That drops the OpenSSL include, the local `startDigest`/`finishDigest` wrappers and the `fileio.h` include. A small `digestFile` takes a list of kinds and makes one pass over the file for all of them, so asking for both still reads the file once. `digestsOf(fd, md5)` wraps it and returns an empty MD5 when it is not asked for. The helper probably reports failure as `PlatformError`. I'll catch that and rethrow the same "Could not verify the downloaded file." message, so callers see the same error as before. `hashes()` stays public and still returns both values, so callers that rely on it keep working. `verify` asks for MD5 only when the checksum kind is "md5", or when the tuning says to compute it always. The mismatch path stays as it is: checkpoint back to 0, then the "File verification failed" error.

The speed choices need to be switchable, not hard-coded. I'll add a tuning struct for the downloader. It holds a flag for MD5 only when needed, plus the range transfer's own tuning: the receive buffer size that is now fixed at 512 KiB, and a write-behind size. The write-behind uses `sync_file_range` to start write-back early, so each fsync has less left to do. Each struct defaults to the fast setting, the constructors take it as a defaulted last argument, and existing call sites do not change. `fetchRange` passes `tuning_.transfer` into `RangeTransfer`. A small benchmark binary builds a `Downloader` with tuning set from the command line.

In `download`, the checkpoint after `openPartial` always writes "partial" at `offset`. Usually the journal already holds exactly that value, because the resume branch just settled it. I'll record the offset from before `openPartial` and only write the checkpoint if `openPartial` changed it. A commit that rewrites the row unchanged is pure cost. When the offset does change, for example when the partial on disk does not match, the checkpoint is still written.

Edge cases. An empty file makes `pread` return 0 at once, so the digests finish over no input; that must still give the correct empty-input hashes. A read error partway through must still turn into the verification error. A checksum kind written in upper case ("MD5") would now skip MD5 and compare against SHA-256. The old code compared `checksumKind == "md5"` exactly too, so behaviour there does not change, but it is worth a look. Write-behind with a size of 0 must do nothing.

Tests should pin down the following. `verify` with an MD5 checksum still accepts a matching file and still resets to offset 0 on a mismatch. With a SHA-256 checksum it matches without MD5. With MD5 forced on, the result is the same. `reportExisting` still detects a changed file by its SHA-256. `hashes` still returns correct values for both, including for an empty file. A resume where the offset does not change writes one fewer journal checkpoint than before, and one where it does change still writes it.